Printing a sheet of cards gives only the front side. Many users want double-sided cards, and today they must print the back on its own and then line it up against the fronts by hand, which seldom fits. The print path should be able to take a back card as well. Each front page would then be followed by a page that draws the back in the cell positions that land behind each front once the paper is turned over, on either the long or the short edge. Cells that fall off the paper on the back side should be reported the same way as on the front.

At the moment `PrintSheet` prepares the printer and computes one `SheetLayout` from the device and the `PrintSpace`. It renders the card into one image, which is reused for every copy, and draws crop marks and cells for each copy. A new page starts between copies. `CellsOffPaper(QPrinter&, PrintSpace)` computes the same front layout and returns the cell indices that fall outside the full paper rect. Neither one knows about a back side. The sheet module is gaining `ComputeBackLayout`, which mirrors each front cell across the paper width, or across the height for short-edge binding, and takes account of the printable-area offset and the ox/oy shift. It is also gaining a `SheetOffPaper` holding front and back lists, and the preview now draws a second page for the back. The printer path should follow the same model.

In `PrintSheet` I will take an optional `const DrawingOrder *back`. With a null pointer nothing changes for existing callers. The back layout needs the full paper size, not the paint rect, because the mirror must be about the real paper. So I read `fullRectPixels` next to `paintRectPixels`. The back image is rendered once, just like the front, so a PDF holds it only once. Inside the copy loop each copy draws its front, then calls newPage and draws the back with its own crop marks. The next copy begins with newPage as before. I'll wrap the newPage check in a small lambda so the error message stays in one place. The existing catch still handles an abort partway through, so a half-drawn duplex pair never reaches the paper either.

For the off-paper check I would rather not copy the layout logic. The new overload `CellsOffPaper(printer, space, withBack)` computes the front layout once and returns a `SheetOffPaper`, filling `back` only when asked. The old vector-returning function becomes a thin wrapper that returns `.front`, so its callers keep working. The message side already has an overload that joins the front and back parts.

The app also has to load the back card named in `space.back.file`. I'll add `ReadBackCard`, which returns null when no file is set. It catches `FileError` and shows it through `Dialogs` with a caller-supplied note about what is going on, so that each place that prints or previews reports the problem the same way and can then go on without a back. This needs the dialogs, backcard and card/files headers. The header for this file must also declare the new overloads, and callers in the print dialog and preview still need to be checked to make sure they pass the back order.

Edge cases are a missing or unreadable back file, which should print the front only after the error is shown. Another is copies greater than one on a PDF, which should give pages ordered front, back, front, back. A third is short-edge versus long-edge mirroring combined with non-zero ox/oy. Tests should check that the back cells sit behind the front cells for both binding directions with a shift, that the page count is twice the copies when a back is given, and that the back off-paper list is filled only when `withBack` is set.